The drawing window can print the calculated drawing, but it gives no way to get the pieces at full size for cutting. Users want a cut template of the values shown, to print or save as PDF or SVG. It should be available only once there is something to cut, and its default bobbin count should follow the core type last calculated.

TForm4 today holds the picture, the result fields in fields_, and a single btPrint button that runs printer_.print through runReportingErrors. Nothing in it knows the core type, and that decides how many bobbins the template dialog should default to. So the header needs a btTemplate button and a print::TemplateCommand member. It also needs coreType_ with setCoreType, which CalcBridge::showDrawing calls before showResults. The new button goes next to «Печать», and the tab order becomes btPrint, then btTemplate, then the thickness field.

A button that is always enabled would let the user cut a template of zeros. So updateTemplateButton enables it only when no field reads exactly "0". It runs after the constructor and on every setFieldText. Tests need a way to script the user's answers without real dialogs, so setTemplateDialogs takes a TemplateDialogs implementation. The tests should pin down the button's geometry, its place in the tab order, its enabled state at start and after accepted or rejected calculations, and the default bobbin count passed for each core type.